The JuceState tests read the state string out of the saved JUCE session files themselves: they open the state.ttl file, find the zarn:StateString literal and cache it. Other tests probably need those same two session strings (the settings session and the program session), and copying the file-reading and parsing code into each would let the copies drift apart. The lookup of the session strings should live in one shared place that any test can use. The JuceState tests should keep checking exactly what they check today.

Right now this test file has three session helpers of its own. sessionStateString opens a path under ZARN_JUCE_SESSIONS with an ifstream, reads the whole file into a stringstream, looks for the key `zarn:StateString> "` and returns the text between that key and the next double quote. If the key is missing it returns an empty string. settingsString and programString wrap it with function-local statics, for "settings/plugins/191/state2/state.ttl" and "program/plugins/191/state1/state.ttl". None of this is specific to JuceState. Any other test that wants to replay a real session would have to copy it.

I'm moving this code into a shared test header, sessions.h, with functions zr::test::settingsSessionString and zr::test::programSessionString. This file then brings both in with using-declarations. I'm giving them fuller names than the old ones because they now sit in a shared namespace, where plain settingsString would be vague. Once the file reading is gone from here, <fstream> and <sstream> are no longer needed and can be dropped. The other includes stay. The shared code still needs ZARN_JUCE_SESSIONS, so I need to check that every test target that includes the header defines it, and that the build lists the new header or source.

The call sites keep their shape. The damaged-string test takes the address of each string in an initializer list of pointers, so the shared functions have to keep returning const std::string& to a cached static, not a value. Otherwise &settingsSessionString() would be taking the address of a temporary. The behaviour when the key is missing should stay the same: it returns empty, and the ASSERT_FALSE(...empty()) check in the first test catches that. The odd case where the key is found but no closing quote follows also has to keep working: find returns npos, and substr clamps the length to the end of the text.

No new test is needed. The existing ones already pin this down: the settings session must parse to program 0 with an empty userPreset, the program session must match readProgram(5) bit for bit, and the truncation and corruption loop runs over both strings. If those still pass unchanged after the move, the shared helper returns the same bytes the local one did.